When a run shreds files on ext4 with data journaling, whether from the mount option or from chattr +j, the dialog files them under the "cannot be overwritten, only deleted" explanation. That is wrong: these files are overwritten in place. Only the journal may still hold a copy. Btrfs files whose passes land after a commit have a similar gap, because old extents are left in free space. Users need each file to say what may remain. After the run, they should get one offer to zero the free space on the affected volumes. The offer should show sizes and estimated times and default to No. It should be stoppable, and a per-volume summary of the result should follow.

Today UnreachableGroupText handles ReachKind::DataJournal as an unreachable group. It pairs a "journaled file system, data also goes to the journal" label with a meaning saying the data is first written to the journal, is not written back after deletion, and that these files will only be deleted. That no longer matches what happens. The reach tests now expect data=journal and chattr +j files to come out as CopyInJournal after a pass. Plain btrfs is now judged AfterCommit with a CopyInFreedBlocks outcome. In both cases the file is overwritten, and the leftover is a copy somewhere else. So I drop the DataJournal label and journal-meaning strings. DataJournal and the new AfterCommit then fall through with InPlace and produce no unreachable text. Each row's own outcome text says afterwards what may remain. I still need to check that OutcomeText covers the two new outcome kinds.

For the leftovers, I want a single question after the run rather than a warning per file. I put the texts here, next to the other dialog strings. The intro says copies may remain on the listed disks and that the file tooltips say where. Then comes one paragraph per volume with mount point, file system, free space and estimated time. For root there is an extra paragraph saying the ext4 journal will be zeroed and a TRIM issued. The closing question warns that the disks will be full for a while and other programs may fail to write. It also says the 退出系统 button stops the fill and space is freed right away. No stays the default. The dialog side decides asRoot from geteuid and only asks when volumes exist and no result is pending.

The per-volume line takes all four values in one arg call, for the same reason the unreachable text already notes: a mount point may contain "%2". Chained substitution would then rewrite it. VolumeName shows "?" when the mount point is empty, and otherwise passes it through NativePath::ToDisplay. The file system is a byte array, so it goes through fromUtf8.

SizeText uses decimal units with one decimal and caps at PB. Values under 1000 print as whole bytes, so small counts show no ".0". DurationText rounds up to whole minutes. It gives "less than a minute" below 60 seconds, minutes below an hour, then hours and minutes. So 61 seconds reads as about 2 minutes. I prefer rounding up to underpromising the time a disk will sit full.

The result summary gives one line per volume. A filled volume shows the bytes written and that space was released, plus notes when the journal was zeroed or TRIM was sent. A stopped volume shows the partial amount written. A failed volume reuses OutcomeText(OutcomeOfError(error)), so error wording stays the same as for files. The switch lists all three Result values, so the compiler flags a missing case. There is also a stop confirmation for quitting mid-fill. The dialog needs its hooks factored out so the fill can reuse them, and it needs to collect volumes through the free-space step as each path is shredded.

Tests should pin SizeText at 999 and 1000 bytes and at large values. DurationText should be checked at 59, 60, 61 and 3600 seconds. The offer text should be checked with a mount point containing "%2", with and without the root paragraph. The result text needs each of the three outcomes, including the journal and TRIM notes. The unreachable box should no longer appear for data=journal or plain btrfs files.